The benchmark for seat chart rebuilds times only reloads of a chart that already holds its buttons. Now that a reload on an unchanged grid restyles the existing buttons instead of making new ones, that number no longer shows what a cold build costs. The benchmark should also report a first build, where every button is created, for both hall sizes. It should give per-seat cost and how that cost grows with hall size.

Today the rebuild benchmark takes a seat chart for each hall and times `reloadData` several times in a row. After the chart view's change, those repeated reloads on the same rows and columns keep the buttons still standing in the matrix. The existing timings therefore measure the restyle path only. Halls shown for the first time still pay for creating thousands of buttons, and nothing in the benchmark tracks that cost any more. I want both numbers side by side.

The simplest way to force the cold path is to empty the seat matrix before each timed reload, outside the timed lambda. `reloadData` keeps a button only if it is still a subview of the matrix, so an empty matrix means every seat gets a fresh button. I store these samples under the hall id with a " first" suffix, alongside the existing entries, so the reporting in `main` can take their medians. The printout gives total ms and µs per seat for both halls. It also gives the large hall's per-seat cost as a multiple of the small hall's, to spot non-linear growth. I don't attach an OK/MISSED target here, since no budget is set for it. Correctness of reuse belongs in the chart tests: kept buttons, removed and returning seats, and a changed grid.